Decoding a URL's text keeps an escaped "%" as "%25" and turns a bare "%" that starts no escape into "%25". "%25" should instead read back as "%", the same as a bare "%" does, so both spellings give the same text. Only the real URL delimiters should stay escaped.

Today `keeps_escape` returns true for '%' as well as for the URL delimiters, so with `keep_delimiters` set, `decode_string` leaves "%25" as written. A separate branch also rewrites any bare "%" that starts no escape to "%25", so that what follows can never look like an escape. The header comments for `decode_string` and `make_decoded` describe this behaviour. I want "%" treated like the parentheses: an escaped one is decoded. So I drop '%' from `keeps_escape`, drop the bare-"%" branch, and reword both header comments to list only the delimiters and say that an escaped parenthesis or "%" is decoded.

Since I am in that code, I am also moving the check for an escaped multi-byte UTF-8 sequence into a helper, `escaped_sequence`, which returns the count of escapes. An escape of a byte of 128 or above that does not start a whole, valid sequence still stays as written. Tests should check that "%25" decodes to "%" and that a bare "%" passes through unchanged. They should also check that delimiters such as "%2F" stay escaped and that an escaped parenthesis still decodes. Input like "%%341" needs a look too, since it no longer becomes "%2541".